When the tool is given a start address with a scheme other than http, such as https or ftp, it accepts the address, crawls nothing and leaves an empty sitemap without saying why. It should refuse such an address up front, exit with failure and explain that only http:// addresses can be crawled.

Right now cli_main reads the start addresses into lines and goes straight on to prepare the program folder and crawl. The crawl speaks plain HTTP only, so an https:// or ftp:// address is dropped quietly, and the user gets an empty sitemap and no hint of the cause. I want to check each address before any work starts. Each line goes through complete_start_address first, so a bare host that is filled out to http:// still passes. The check is whether the completed address starts with "http://". If it doesn't, I say "only http:// addresses can be crawled, not " followed by the line and return kExitFailed. Running this before prepare_program_folder means a bad address fails even when the folder cannot be prepared.

A test in CliTest should pin down that an https address on a local port gives status 1 and that the error text contains "only http:// addresses". A second case checks that an ftp address also gives status 1.